Now that audio links can run below the mixer's sample rate and get resampled up, the test's bound on how many frames one input byte can produce is too tight. Pulls from a low-rate link can legitimately exceed it and trip the check. The bound needs to cover the resampling expansion so the test stays meaningful.

The test helper caps the frames any byte may yield with MAX_FRAMES_PER_BYTE, fixed at 4096. The comment reasons that no packet yields more than half of the largest block (8192 samples) and every packet takes at least one byte. That reasoning assumed frames come out at the rate they went in. Once a link at a lower rate is resampled up to SoundMixer::RATE, each decoded frame turns into roughly RATE/rate mixer frames. So the worst case is a link at the resampler's lowest accepted rate, and the constant understates it.

I want to derive the bound from the real constants rather than type in a bigger number, so it follows any change to RATE or the resampler's minimum. I'll multiply 4096 by RATE/MIN_RATE, rounded up with the usual add-(divisor−1) integer trick so a non-integer ratio doesn't undercount. I'll do it in int64, because 4096·RATE is large. This depends on the resampler header exposing MIN_RATE, which still needs a check. The test should push a MIN_RATE link and confirm pulls stay under the new bound.